The Wavelength Protocol page does its own millisecond-to-tenths arithmetic when it talks to the controller. It converts the times, checks the cycle, corrects a cycle that is too short, and handles the single-wavelength case where wl2 is sent as 0 and read back as wl1. Because all of this sits inside the page's activate and apply handlers, none of it can be tested without a dialog. I want the same behaviour, in the page's units, available to and tested against the scripted controller link, so that changes to the rounding or mode rules are caught.

Today CPropertyWavelen::OnSetActive calls AdcLink::ReadProtocol with four tenths variables and the three wavelengths. If wl2 comes back as 0 it turns singleWavelength on and copies wl1 into wl2, and it rebuilds ct with ReadBackCycle. OnApply converts dt, it1 and it2 with ToTenths and computes RestingTenths. A negative rest makes it show "Invalid cycle time corrected!" and replace ct with CorrectedCycle. In single-wavelength mode it zeroes the it2 tenths, sets wl2 to 0 for the five-value command, calls AdcLink::DefineProtocol, and then puts wl1 back into wl2. Every rule here depends on page member variables, so the only way to exercise them is through the page.

The cause is placement, not a wrong formula. The protocol arithmetic already lives in a widget-free ProtocolArithmetic header under pages. I am moving that header under device, next to a new ProtocolCommand header that joins the arithmetic and the link calls. It will work on a millisecond protocol value (ct, dt, it1, it2, wl0, wl1, wl2, singleWavelength). Apply reports one of three outcomes: the protocol was defined, the cycle was corrected, or it was not defined. I prefer one outcome value to a bool plus a flag, because the page must treat a corrected cycle differently from a link failure. A corrected cycle returns false and keeps the page modified. A link failure clears reactivate. With this split, the page only copies its fields into the value, calls the function, copies the result back with SetProtocol, and keeps its message boxes. The other pages' includes change to the new path.

The edge cases live at the tenth boundary. A shortfall of a whole tenth, as with ct 45.9 against dt 3 and two 20 ms illuminations, must be corrected locally to 46 and send nothing. A shortfall smaller than a tenth, as with ct 45.95, rounds to resting time 0 and goes to the link. The link refuses it with "Resting time (= ct - 2*dt - it1 - it2) too small", and the values come back as the link left them, with ct 49. In single-wavelength mode, it2 must come back as 0 and wl2 as wl1. The command must be the five-value form ending after wl1, and the cycle must be recomputed from the tenths actually sent (499.9 for ct 500 with dt 3.05).

Read-back has its own rules. A reply with wl2 0 turns the mode on and yields wl2 equal to wl1. If the mode is already on and a seven-value reply carries a real wl2, the mode stays on, wl2 is kept, and the cycle counts one dead time: 30+200+200+4540 tenths gives 497. A short reply fails with "Wrong answer:" followed by the reply, and it must leave the protocol untouched. That matters because the page now applies the old wl2 == 0 fallback only in its failure branch, before it loads the profile values.

The tests use the scripted handshake: one PD exchange for the single successful define, and three RP exchanges for the reads. Each case is labelled by its input ct, and the test checks that the script is fully consumed, so any stray or missing command fails.